When a converter reports a type or version containing a byte above 127, the connection dialog's status panel and the main window's converter panel show garbled text. Each such byte should appear as its own single character, following the UTF-8 table text.

Today the connection core builds one string by appending TypeAndVersion to a translated table text and hands it to the single-argument showStatus hook. The dialog then runs the whole thing through fromUtf8. The table text really is UTF-8, but the converter's type and version are raw bytes. A lone 0xB5 is not valid UTF-8, so it comes out garbled. The main window's panel has the same problem with fromUtf8(Dat->TypVerze). Decoding the joined string one way cannot be right for both parts. Re-encoding the converter bytes into UTF-8 inside the core would change what the core stores, and StatusTexts probably should keep the raw bytes.

So I plan to give the showStatus hook a second argument for the converter text, defaulting to empty in show and stop. The unsupported-type, unsupported-version and connected paths pass TypeAndVersion there. StatusTexts keeps text plus converterText. The dialog decodes the first part as UTF-8 and the second with fromLatin1, one char per byte. The main window panel switches to fromLatin1 as well. The existing test hook needs the new signature. The new dialog test uses a simulator version of "1.0\xB5" and checks that the panel ends with QChar(0xB5) after "v.1.0".